When the image library cannot start its worker threads, the final bilinear resize of the six-argument tool falls back to running the library's resize in a single thread. That path is slow on large images, and it works by changing the library's global thread count and then restoring it. The fallback should use threads of our own, none of which needs the library to start anything. It must give exactly the same bytes as the library's INTER_LINEAR resize for 8- and 16-bit images of one and three channels.

Today `resize_bilinear` calls `cv::resize` with INTER_LINEAR. On `std::runtime_error` it saves `cv::getNumThreads()`, sets the count to 1, resizes again and restores the count. That second call is single-threaded, so large images are slow. It also changes a process-wide setting, and if the retry throws, the setting is never restored. We already run our own bands through `run_bands_in_parallel` for `resample`, so a resize built the same way can keep its speed without asking the library for threads.

I'm adding `resize_inter_linear(source, size)` in a new bilinear_resize header and calling it from the catch branch. I'm not fixing the save and restore. The point is to stop depending on the library's threading entirely. The hard part is matching `cv::resize` byte for byte. That means matching its half-pixel centre mapping, its clamping at the edges, and its fixed-point coefficients and rounding for 8-bit versus 16-bit. The cases most likely to go wrong are an exact halving, where the library effectively takes a 2×2 mean, sources one pixel wide or high, where the neighbour index must clamp, outputs one pixel wide, and images tall enough to be split into several bands. The header comment for `resize_bilinear` also has to describe the new fallback.

The test compares against `cv::resize` with a NORM_INF of zero. It covers CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3 filled with random values. It upscales and downscales by odd factors, halves 62×48 exactly, covers 1×9 and 40×1 sources, and resizes 300×200 to 517×341 so that several bands run. It also asserts the output's type and size, so a wrong depth fails clearly instead of as a confusing norm difference.